Texts need to come back exactly as they were written, or be refused with a clear reason. Two cases are in doubt today. First, a text whose length sits right at the size of the buffer bound to a column of block reads (1024 bytes plus its terminator) may lose its last byte when read back. Second, a text holding a NUL byte is not handled plainly. SQLite can store every byte. PostgreSQL's texts cannot hold a NUL, and such a value should not end up stored cut at the NUL. It should be refused when bound, with a message that names the parameter and says why. Both behaviours need tests on every target.

Two edges of how texts cross the data access layer need pinning down: the fixed buffer that block reads bind to a text column, and NUL bytes inside a text. I am not yet sure how the present bind and fetch code behaves at either edge, and it still needs a close look. The risks are easy to name. When a text exactly fills, or just overruns, a buffer of 1024 bytes plus its terminator, an off-by-one in the length check or in the long-text fallback would drop or garble the final byte. A NUL passed to PostgreSQL as a C string probably ends the value there, so the row would silently hold a shorter text than the caller gave.

For the buffer edge I want texts of 1024, 1025 and 1026 bytes in one table, so a single block read covers all three. Each text ends in a letter unlike the rest of it ('z' after a run of 'a'), so a lost last byte shows up. The integer column carries the length, and the failure message can print what came back against what was expected. The column is declared wide enough (2000) that the database never truncates the text itself.

For NUL bytes, PostgreSQL leaves two choices: store the value as something other than text, or refuse it. Changing the column type would ripple through every schema. So the honest behaviour is to refuse at bind time, with a reason in the style of the other bind failures: "Binding "<statement>": the text of parameter 1 holds a NUL byte, which PostgreSQL cannot store". The bind returns false, nothing is stored, and the statement stays usable. After the refusals, binding an ordinary text on the same prepared insert has to work, and the row count has to go from 0 to 1. That guards against a refused bind leaving the statement in a broken state. The NUL goes in the middle, alone, and at the end, since each of those could break a different length computation.

On SQLite every byte must reach the file. I check this with length(CAST(s AS BLOB)) rather than by reading the text back. The SQLite ODBC driver reads a text only up to its first NUL, so only the native route can be compared byte for byte. On ODBC the stored lengths still prove that nothing was cut on the way in.

The same reason text should surface through the callers that build on this layer. The repository copy should fail with it and leave the target unchanged. A monitor task code holding a NUL should be refused on PostgreSQL and stored whole on SQLite. Those callers get matching tests alongside this one, so the message has to stay stable across them.